When `dupes --trash` runs and the clean-up cannot be recorded in the journal, the CLI still reports success or the plain group-based exit code. A refused or journal-interrupted run should fail with a clear message. JSON output should carry the journal run and any journal error, so scripts can tell.

Right now runDupes writes the trashed and skipped lists into the JSON object when `trash` is set. It ends by returning 1 or 0 depending only on whether `result.groups` is empty. The deletion step now goes through a journal. The refused-journal branch in deleteEmptyFolders shows that a refused begin skips every item, and deleteMarkedDuplicates is probably built the same way. The CLI has to surface that. Otherwise "nothing trashed because the journal could not be written" looks like ordinary skips with exit 0.

I add `journalRun` and, when it is not empty, `journalError` to the JSON. After the normal report, I return 2 with a "nothing was trashed" message when `journal.refused` is set. I return 1 when `stoppedByJournal` is set, and that message names how many files were trashed and recorded before the stop. I put these checks after the printout so the listing still appears, and the empty-folders command gets the same treatment. Tests should pin down both exit codes, the stderr text, and that `journalError` is absent on a clean run.